The tree-view sources, including this file with the label-editing code, no longer match the project's formatting style. Some trailing comments use two spaces before the slashes, and some long calls run past the line width. Running the formatter over them rewrites lines that nobody meant to touch. The code should be brought into line with the style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the behaviour is already right. Only the layout is off. The WM_CHAR case in EditSubclassProc swallows '\r' and 0x1B, and the branch in EndEditLabel copies a handler-supplied text. Both carry trailing comments with two spaces before the comment marker, where the style now wants one. In EditLabel, the CreateWindowExA call that makes the edit child has a continuation line that runs past the width limit. I'll rewrap it so the HINSTANCE cast from GetWindowLongPtrA starts its own line, with the final nullptr after it. The other files need the same pass. Their trailing-comment spacing changes, long conditions and calls get rewrapped, and short one-line function bodies such as BusyGuard's constructor, MousePoint and StateOf are expanded.

I'd rather let the formatter do this over every affected source than patch spots by hand, because hand edits drift and leave a later formatter run to produce stray whitespace noise. The edge case is making sure only whitespace and line breaks move. No token, argument order or comment wording may change, especially in the rewrapped CreateWindowExA call. The check is that everything still builds with unchanged behaviour, that existing tests pass untouched, and that running the formatter again over these files changes nothing.